Opening the history store always creates the file and its folder. It then switches the journal mode and migrates, whatever the file holds. Pointing it at a file that is not a SQLite database, or at another program's database, can change that file, and callers cannot tell "no history yet" from a real failure. These cases should be refused clearly, without writing to the file, and a bad file should be easy to move aside without overwriting anything. A second connection should wait briefly on a lock instead of failing at once. Per-app energy queries should stay fast over long spans, and each app's energy should record whether it was estimated.

Today `open` calls `sqlite3_open_v2` with READWRITE|CREATE and creates the parent folder unconditionally. It runs the WAL/synchronous pragmas and migrates straight away. A garbage file surfaces as a generic SQLite error, and by then the store may already have tried to write to it. Someone else's database gets our tables added and its `user_version` bumped. There is no busy timeout, so a concurrent writer fails immediately. On the app side, `insert` upserts one `app_energy` row per app per minute. The queries union those raw minutes with `app_hourly`, so a long span groups every raw minute.

For opening, I'll add options: whether to create, and a busy timeout clamped at zero. When create is off, a missing file, or CANTOPEN from SQLite, becomes a `missing` error rather than a SQLite failure. Before any pragma runs, `checkOurs` reads `sqlite_master` and `PRAGMA user_version` with plain statements. NOTADB or CORRUPT on those reads means `notDatabase`. It has to come before `journal_mode=WAL`, because that pragma writes to the file. To tell ours from foreign, I compare table names against a fixed list of known tables, each with the version that introduced it. For each table that exists, I also prepare a `LIMIT 0` select naming the columns every version relies on. That compiles only if the columns are really there, and it touches no data. If the file is at or below our version, unknown tables make it foreign, and so does a missing table the version should have. For a later version I only demand the version-1 tables and allow extras, since that file is left alone anyway.

`setAside` renames the file to `<name>.unreadable-<stamp>`, where the stamp is the ISO date with dashes and colons dropped. It uses `renameat2` with RENAME_NOREPLACE so an earlier set-aside file is never clobbered. On EEXIST it tries numbered suffixes, up to 99 attempts in total, and then moves `-wal` and `-shm` alongside, best effort.

For the apps, schema version 4 adds an `estimated` column to `app_energy` and `app_hourly`, plus a new `app_energy_hourly` table. That table is filled once from the existing minutes. `insert` then writes each row twice, into the minute row and into its hour row, with one compiled statement each per batch. I floor the hour with a modulo that stays correct for negative timestamps instead of relying on integer division. `estimated` merges with MAX so an hour is flagged if any minute was. The roll-up still builds `app_hourly` from the raw minutes, not the sums. The minutes are what the file vouches for, and a build predating the sums may have written minutes the sums lack. The roll-up must also delete `app_energy_hourly` rows before the cutoff, or those hours would be counted twice next to `app_hourly`. The query side then reads raw minutes only for the partial hours at the ends of the span.

`migrate` gains the v4 step, and step 3 is now gated on `v <= 2` like the earlier steps. The header comment, `schemaVersion`, the `OpenError` kinds and `description()` all change along with this. The callers that open the store probably need a look to pass options and handle the new kinds.

Tests should pin down that a fresh file lands at version 4 with the new table. Versions 1, 2 and 3 should upgrade to the full table set, and version 5 should stay untouched. Minutes stored by a version-3 file must read back through `topApps` and `appHours` with the right totals after the upgrade. Beyond that, I want cases for a non-database file, a foreign database, a missing file with create off, and `setAside` not overwriting an existing target.